The "迅雷下载" entry in the Torrent window's hit context menu does nothing when chosen. It should hand the selected hit to the user's torrent client as a magnet link, so a search result can be downloaded directly instead of being copied and pasted by hand.

Today the context menu connects only "复制 Hash" to OnCopyHash; the thunder action has no handler. OnCopyHash reads the selected row's hash cell and the engine2 box, then runs ResolveInfoHash on ctx_.torrentCopyWorker. A newer start supersedes one still waiting for its hit page. Back on the UI thread, unless stopped, it sets the clipboard and shows CopiedMessage. The download action needs exactly this resolution, plus the hit's name for the magnet link. So rather than copy the worker logic, I'll pull it into a helper on the header, ResolveSelectedHash, that takes a callback given the window, the hash and the name. OnCopyHash and the new OnThunderDownload then become thin callbacks.

Sharing the one worker means a download and a copy also supersede each other, which I think is fine. When MagnetLink can't build a link from the hash, probably because the hash is missing or the page text isn't one, I'll show the same message a copy would. A test should check that the action is connected, that a valid hash reaches SendToTorrentClient as a magnet link carrying the name, and that copy still behaves as it does now. The header needs <functional> and <string>.